The menu-bitmap dialog builds the statement it inserts from its own window title and the chosen number. The statement's keyword therefore depends on whatever the title happens to say, whether the dialog is in its default mode or switched to the word form. The inserted text should come from the dialog's chosen keyword itself, not from display state. It should be fixed when the user confirms with the insert button.

Right now frmmenubmp::statement() concatenates windowTitle(), an equals sign and Combo1's current text, and is computed on demand whenever a caller asks. The title is set to Vocabulary::Menubmp in the constructor and to Vocabulary::Word by useForWord(). So the keyword in the generated code is borrowed from a widget property that exists for display. Any change to how the title is shown, such as decoration, translation or Qt adjusting it, would silently corrupt the inserted statement. I want the keyword held in a member, m_word. It is initialised to Vocabulary::Menubmp, replaced by Vocabulary::Word in useForWord(), and fed to setWindowTitle rather than read back from it. This matches what frmAbout and frmDialog are moving to: the model state is kept apart from what the widgets show.

I also want the statement fixed at confirmation. Command1 currently connects straight to QDialog::accept. Instead it connects to a slot, insert(), that builds m_statement from m_word and the combo text and then accepts. The header needs m_word, m_statement and the slot. statement() probably becomes an accessor returning m_statement, and callers should still be checked. A test should pin down both modes: default gives Menubmp=n and useForWord gives Word=n. The statement should also stay empty if the dialog is cancelled.